Today, code that picks an institution code learns the result by reading the shared DataReturn value after the lookup closes. "0" stands for "nothing picked". The Korvana-only variant is switched on by setting LookupCaller to 5 beforehand. This hidden coupling through shared state is fragile and hard to test. Callers should be able to ask plainly for all institutions or only Korvana's branches, and should get the picked code, or nothing, straight back.

Right now InstitutionLookup decides in its constructor whether to offer only Korvana branches, by checking that LookupCaller equals 5. pickInstitutionCode runs the dialog, then reads DataReturn and treats "0" as no pick. RemitterWindow::pickBranch does the same by hand: it sets LookupCaller, constructs the lookup, resets the value and compares DataReturn to "0". The LookupWindow base is gaining a structured pick, an optional row that confirm fills from the record set when the code field is non-empty. That makes the override of picked in InstitutionLookup unnecessary, since it is an empty override. I would rather have the lookup say what was chosen itself than rely on a string sentinel.

I'm making the offer an explicit constructor argument, an enum defaulting to all institutions. I'm adding pickedCode, which returns the first column of the pick, and moving pickInstitutionCode below the class so it can forward the offer and return pickedCode. This is better than keeping the LookupCaller check because the filter no longer depends on someone remembering to set and reset a global. RemitterWindow then calls pickInstitutionCode with KorvanaOnly. It probably keeps setting LookupCaller around the call, since other code may still read it while the lookup is open. An edge case is confirming a search with no hits: there should be no pick, and the branch field should stay unchanged. Tests should pin down that only Korvana branches are listed, that an empty confirm changes nothing, and that a real pick fills the branch digits from positions 3 to 5 of the code.